The Pajek reader quietly accepts text files that are not Pajek at all. A file with lines but no section header anywhere loads as an empty graph instead of failing with a clear, located error. Vertex labels are also misread. Taking everything up to the last quote on the line swallows later quoted drawing words, as in `"a b" ic Red fos "Arial"`, and the `&#34;` that igraph and our own writer use for a double quote inside a label is never decoded. Error messages paste raw file text in full, however long or odd it is. They should quote it in a bounded, readable form.

Right now the read loop sends every non-header line to read_data_line, whatever section it falls in. Before any header the section is Section::None, so the line probably just falls through. A CSV or some other stray text file therefore yields an empty network and no complaint. I want to reject that case. I don't want to change files that carry a few odd lines before a real header, because those may exist in the wild. So the rule is narrow: throw only when the whole file has text and no header at all.

To get that, I set header_seen_ at the top of enter_section. I also remember the first data line that arrives while the section is None and no header has been seen. I keep its line number in stray_line_ and a copy of its start in stray_text_. The check runs after the loop, so a header on a later line still rescues the file. The FormatError names the four usual headers and points at stray_line_, not at the end of the file. I store only the first kShownBytes (40) bytes. If the cut falls inside a UTF-8 sequence, I step back while the byte at the cut is a continuation byte, so the quoted text never ends mid-character. It has to be a copy, because the line view probably does not outlive the loop.

The label parser uses rfind for the last quote on the line. That is right for our own output, where the label is the last quoted thing. It is wrong for Pajek drawing words like `fos "Arial"`, which then get folded into the label. I'll take the first quote that ends a field instead: a quote followed by a blank or by the end of the line. A quote followed by anything else, as in `"say "hi""`, stays part of the label. The search starts at 1, so the opening quote never counts, and `""` still gives an empty label. If no quote ever ends a field, the label runs to the end of the line, as it did before when the closing quote was missing. One consequence is that `"abc"def` with nothing after it becomes the label `abc"def`. I think that is reasonable.

After the label is cut out, I replace each `&#34;` with a double quote. The result must outlive the local view because label is a string_view, so I build it in a member buffer, unescaped_. I clear that buffer and fill it only when the entity is present, so ordinary labels keep pointing into the line with no copy.

Error messages that quote user text go through shown_text: the unknown header word, the vertex count and first-mode fields, undeclared vertex ids, a link line with only one id, bad weights and bad matrix cells. The first-mode message still pastes the count raw, but that count has already parsed as a number. The JSON, GML and GraphML readers get the same treatment, so the wording and bounding match across formats.

Tests should check that a plain non-Pajek text file fails at its first line, and that the quote in the message is cut to at most 40 bytes without splitting a multibyte character. A file with stray lines followed by a real *Vertices header should still load. On the label side, `"a b" ic Red fos "Arial"` should give the label `a b`, `"say "hi""` should keep its inner quotes, `&#34;` should decode, and an unclosed label should still run to the end of the line. A very long bad weight or undeclared id should show up shortened in its message.